The loudness meter handles stereo only, and its true-peak measurement goes through libebur128's own interpolator, which is slow. We need to meter multichannel material, such as 5.1 and 7.1 in WAV channel order, with the LFE left out of the loudness. Callers also need to read the true and sample peak of any channel, not only left and right, and to get the loudness of an arbitrary short window. Some callers do their own gating, so they should be able to skip the cost of the library's gating blocks and keep only the short windows and the peaks.

Today TLoudnessMeter always calls ebur128_init with two channels and a mode that includes EBUR128_MODE_TRUE_PEAK. Reading and LastTruePeak pull the true peak from ebur128_true_peak and ebur128_prev_true_peak. That means stereo is fixed and the library's interpolator runs on every frame. The other files show a TTruePeak class in dsp/TruePeak.h, described as using the same interpolator and running several times faster. So I'll drop EBUR128_MODE_TRUE_PEAK from the mode and keep a std::unique_ptr<TTruePeak> beside the libebur128 state. Reset rebuilds it together with the state, and AddFrames feeds both. libebur128 keeps the integrated value, range, momentary/short-term loudness and sample peak.

The constructor gains a channel count and a TScope, defaulting to 2 and Everything so existing callers keep working. A channel count of 0 is clamped to 1. The library's default channel map stops at 5.1, so for 8 channels I set channels 4–7 explicitly to back and side positions (Mp135, Mm135, Mp090, Mm090) to match the WAV 7.1 order. With ShortWindows the state gets only EBUR128_MODE_M and SAMPLE_PEAK, because the gating blocks cost more than the filters. In that scope, Integrated, Range and ShortTerm probably come back as minus infinity, and WindowLoudness is limited to 400 ms instead of 3000. TruePeak and SamplePeak per channel, plus Channels(), are new accessors. Negative channel indices give 0 for the true-peak getters. Reading still reports channels 0 and 1, which still needs a look for a mono meter.

Tests should pin down the following. The true peaks from TTruePeak match what libebur128 reported before, within tolerance, on an intersample-peak signal. A 5.1 signal in the LFE alone leaves the loudness silent. 7.1 side and back channels carry their surround weighting. WindowLoudness over 400 ms equals the momentary value. ShortWindows leaves the integrated value unavailable.